Opening a damaged database (cut short, or no database at all) now counts as damage met while reading it, so it reaches the damage reporter. At start, the system database check already tells the user in its own message what it found and whether it restored the file. That start should not also raise a second damage report. A system database left damaged should not be read again in this run. A restored one should be used like any sound file.

SystemdatenbankBrauchbar opens the system database with db::Database::Open and runs CheckPages, and the start reports the outcome itself. Once Open passes a cut-short or non-database file to the damage reporter, this check would report the same damage twice: once through the reporter and once in the start's own message. So for the length of the check I hold a db::DamageLeftToCheck. While one lives, ReportDamage stays quiet. This is the same guard Maengel and KlimaMaengel use, and I prefer it to clearing or swapping the global reporter here, because it nests and restores itself when the scope ends.

Silencing the reporter has a side effect. Whatever the reporter would have done with the file does not happen, and probably that includes blocking it from further reads. DatenwurzelEinrichten has two exits where the damaged file stays in place. In one, the rename aside fails. In the other, nothing could be restored and the file is renamed back. On both I call db::BlockFile(systemdatenbank) myself, so nothing more is read from it in this run. On the Wiederhergestellt path I call db::UnblockFile(systemdatenbank), because a block placed earlier in the run must not stick to the freshly restored file that now has the same path.

Tests should pin down several things. A cut-short system database at start gives no reporter entry. The file is blocked after both the failed rename and the failed restore. After a successful restore the file reads normally. Other callers that open files only to judge them still need a look, to see whether they too need the guard.